Some crafted inputs can stall the kanji converter. Examples are a MIME encoded-word that never closes, escape sequences cut off midway, and SS2 bytes that call for look-ahead. On these the converter appears to re-read or re-scan the same bytes, which makes time grow badly with input size. Every input should finish in roughly linear time, and its output should stay within twice the input size.

The converter handles several multi-byte cases by buffering and looking ahead. These include ISO-2022-JP escapes, "=?ISO-2022-JP?B?" and Q encoded-words collected into a bounded queue, EUC SS2 (0x8E) sequences, and shift-in/shift-out. When a pattern fails partway, as with a queue that fills, a "=?" that breaks the word just before the queue is full, a charset name cut short, or a hold interrupted by ESC, the buffered bytes probably get pushed back and scanned again from the next position. Repeated over a long input, that becomes a re-scan per byte, which is quadratic or worse. Emitting each failed buffer as literal text could also inflate the output. I need to trace each of these paths so that every byte is consumed a bounded number of times. That means flushing a held buffer as plain output, or moving past it, rather than re-queuing it. I will look at the converter source and each look-ahead path to find where bytes are put back.

The test should pin down behaviour and not timing. For each adversarial unit, repeated to 2 MB, the conversion must return. The output must be at most twice the input size, so nothing is emitted repeatedly, and it must be non-empty, so broken input is not silently dropped. At 2 MB, a per-byte re-scan would take hours, so a hang shows up clearly. SCOPED_TRACE with hex(unit) identifies which unit failed.